A single cluster's scalp map can only be seen as one panel inside the whole cluster picture. Callers need to get that one map alone, as an image, the same as it appears beside the matrix, with the picture's colour scale and channel marks, whether or not the cluster is significant.

Right now the scalp maps exist only as part of the full picture. PaintClusterPicture lays them out next to the matrix, and RenderClusterPicture turns the whole composition into an image. DrawMap already draws one cluster's map given a painter, a TScalpMapRenderer built from the scene's Directions, the result, the cluster index and Range(scene). So the drawing is already factored out. What is missing is a public way to get one map by itself. I'll add ClusterMapSize, a square of kMapSide, and RenderClusterMap, which fills a white RGB32 image, turns on antialiasing and calls DrawMap with the shared Range(scene).

Because it uses Range(scene), the standalone map keeps the same colour scale as the picture. Cropping it out of the full image would be fragile and depend on the layout. The header comment states that the scene must have directions. I'm unsure whether DrawMap copes with empty Directions, and that needs a look. A test should check the image size equals ClusterMapSize(). It should also check the image matches the corresponding panel of the rendered picture, including for a non-significant cluster.